Pictures that have words drawn into them, such as buttons and banners, always load the English artwork, even when the rest of the interface is shown in the user's language. Translated versions of these pictures should be used when they exist for one of the user's preferred languages. When none exists, the normal picture should still be used, and tall-screen and @2x variants should keep working as they do now.

Today `Image::pathForImageNamed` strips a trailing ".png" and then tries up to three names through `resourcePath`. On a tall screen it tries "-568h@2x" first, unless the name already ends in "@2x". Then it tries the plain base, and then "@2x" when the base does not already end in it. None of these lookups considers language, so a picture with text in it cannot be localized. The strings across the app are now going through the translation layer, and I want images to follow. I'll include Translation.h and wrap each of the three lookups in a small local lambda. For each language in `preferredLanguages()`, in order, the lambda tries "l10n/LANG/" plus the name, and falls back to the untranslated resource. The fallback order between the tall, plain and @2x variants stays the same.

I'm choosing to localize each variant separately instead of checking language once at the outer level. One consequence needs a look: a translated plain picture does not beat an untranslated tall picture, because the tall name is tried first and its lambda ends in the untranslated fallback. `Image::imageNamed` caches by name plus the "#tall" marker. I'll append each preferred language to the key so that a change of language misses the stale cache entry. A test should show that "l10n/xx/foo.png" wins when "xx" is preferred, that the untranslated file is used otherwise, and that changing languages returns a different image.